If a client's data callback removes its own group from the server and drops its reference partway through a group tick, the group can still go on to deliver further callbacks for its remaining waiting requests, and can also send the timed data update. Once a group is removed, it should send nothing more, and the server's other groups should keep ticking as normal.

TOPCGroup::Tick walks the pending async requests and calls Execute on each one with the data sink. After the requests, it may send a timed update through SendValues. A callback can call RemoveGroup with bForce set and then release the client's interface. The server takes the group out of its list and drops the list's reference. The tick already in progress then goes on to the next waiting request and to the update, firing callbacks for a group the client has already thrown away. I don't want to tie this to reference counts, since the tick may still hold its own. So I'll keep a plain listed_ flag on the group that starts out true. Both RemoveGroup and RemovePublicGroup clear it through a new Unlist call, and DetachServer clears it too.

Tick checks the flag after each request and returns early if it is cleared, and the timed update also requires it. A test should queue three reads on one group and have the first read callback remove and release that group. It then expects exactly one "read" callback. It also expects the second group to still get its "data" callback and its sink to end with no references.